When two computers that sync change a journal's password at the same moment, only one change is kept. Entries written under the losing password can no longer be read with the kept one. Someone who still knows the losing password should be able to make those entries readable under the current password.

Today `holdKey` unwraps only the journal's current keys and its key history, so the losing change's keys sit unused in `outranked_keys`. I can't simply re-encrypt the stranded entries. Whoever types the losing password does not hold the winning data key, and whoever holds the winning key cannot open the losing keys. So the work splits across two people. `handOverOutrankedKeys` tries the typed password against each decoded set in `outranked_keys`. On a match, `handOver` unwraps that set's secret key and history and gives them, probably sealed to the current public keys, as a blob in `key_handovers`. It returns false when the schema predates `kReportsVersion` or when no set opens.

Later, when someone opens the journal with the current password, `takeHandedKeys` runs inside `holdKey`. It tries each handover against the held key sets until one opens it, grows `key_history` with the sets it opens, and keeps the blobs it cannot open. Both branches number versions from the same past, so two key sets can share a version. That is why `EntryKeys::ofVersion` has to return all matching sets and entry opening has to try each one. The chooser tries the handover after a failed unwrap, forgets the held key, and tells the user which password opens the journal now. Same-named journals also need telling apart in the list. A test should check that after a handover, the winning password reads entries written under the losing one. It should also check that blobs nobody can open survive, and that a wrong password returns false.